When a batch keeps old content for undo and the undo store cannot keep a file, the user sees that files were left but not why. The user should get one message per batch that names the store's folder and the cause: full disk, no inodes left, read-only, or another failure.

Today writeKeepingOld passes the writer's outcome straight back. It builds a keepOld callback only when m_backup exists, and it emits no tip of its own. A file whose old content cannot be kept is left alone and returns NotKept, but the cause of the store failure is lost. The backup knows the errno but cannot emit anything. TextBase can, through tipSignal. So after writeFile returns NotKept, I ask the backup for its reason and emit it with m_backup->root() as the path, because the problem lies in the store and not in the file. NotKept should only come back when keepOld ran, so m_backup is set at that point. I still need to confirm that writeFile never returns NotKept without keepOld.

The batch may run on several threads, and many files can fail in the same way. The backup therefore has to hand the reason out only once, under its mutex, so that only the first failing file reports it. Every other failing file only counts as left. The backup's header and its keep() code need to record the first errno and map it to a tip. A test should cover five cases: a store path that is a file, a full tmpfs, a tmpfs with no inodes, a read-only mount, and undo turned off. Each case should check that every file ends as failed, or as done when undo is off, and that exactly one reason tip appears, or none when undo is off.